The sky plot window's title only names the mask file when the file is picked through File Open or loaded automatically at start-up. When a mask is opened another way, or saved under a new name, the title keeps the old name or none, so the user cannot tell which file the window belongs to. The title should always name the file the mask was last read from or saved to. Alongside this, the sky plot test suites have grown overlapping cases and should be trimmed to a leaner set that still covers the behaviour.

Today CAzimuthElevationDoc sets its title in one place, OpenMaskFile. It calls Open(path) and, on success, appends " - [name]" to the SkyPlot window type's title. Only AutoLoad and FileOpen go through it. Anything that reaches Read directly, or writes through Write, leaves the title alone. Read loads the content into the model and emits contentReplaced. Write just calls WriteMaskFile. So after a save under a new name, the title still shows the previous file.

The cause is that the title is tied to one caller instead of to the actual read and write. I'll put it where the file is really touched. A helper, FileTitle(path), builds the title from the window type's title plus the path's filename. Read calls SetTitle(FileTitle(path)) after model.Load and before emitting contentReplaced. Write now checks WriteMaskFile's result, returns false on failure, and only then sets the title. That leaves OpenMaskFile with nothing to do, so AutoLoad and FileOpen call Open(path) directly. I could have kept OpenMaskFile and also patched the save command, but that would still miss any other caller of Read or Write. Putting it in Read and Write covers every route, and a failed read or write leaves the title untouched, because both return early before SetTitle.

ResetMask, reached through Clear Physical Mask Angle, still gives "Untitled" and a path of Untitled.msk in the current directory. The view test for that command keeps those expectations, so this change should not disturb it.

While I'm in the tests, I want to cut the core sky plot test file down. I'll drop the IsDrawable case table, the byte-by-byte layout test of EncodeMaskFile, the short-input decode test, the on-disk FilesOnDisk test, SkyPlotModel's FileContent test, and the SkyPlotSettings profile-defaults test. What stays is the slot filling, PhysicalMask, PolarGeometry, the mask-file round trip, CommentText, and SkyPlotModel::Update. With those gone, LittleEndianAt, TempDir and WriteBytes have no users, so they go. So do the includes they alone needed: MemoryProfileStore.h, SkyPlotSettings.h, cstdint, filesystem, fstream, sys/stat.h and unistd.h. I need to check that nothing left still uses std::filesystem or the POSIX calls, or the build breaks. I accept that the fixed 6368-byte layout and the short-file error messages lose direct tests here. Before I drop them I should check whether other tests still exercise reading a real file.

The same thinning happens in the view and property-sheet tests. The timer check moves into MarkerAtTheMappedPoint, and GeometryAndTimer with its kGridGray colour goes. The loaded-outline test goes. The Clear Physical Mask Angle check becomes the tail of the context-menu test and reuses its menu, and it no longer counts cyan pixels afterwards. In the property sheet, the opening-values test and the cancel test become one. That test no longer turns auto-load off first, so the check box is expected checked. Cancel must then leave the earlier values in place: threshold 37, comment "behind the barn", auto-load 1, no SNRThreshold profile key, LastAzimuthMaskFile still "/data/barn.msk", and the document unmodified.

For the title itself, a test should pin a few things. The title reads "<window title> - [a.msk]" after a successful read and after a successful write to a new name. A failed read or write keeps the previous title. The auto-load path still produces the named title, now through Read.